When a file fails partway through being read, the exported sheet row falls back to the raw file path for its title and path cells. These should show the same human-readable form of the name that users see elsewhere, not the raw stored path, so the sheet stays legible and consistent.

Today SheetRowWriter::complete fills in whatever the row lacks after a failure. It writes FileNameOf(path) into the title column and the raw path into the path column. Any name whose raw form differs from its display form therefore lands in the spreadsheet unreadable. The creation-date lookup through files::GetFileCreationDate needs the real path to reach the file, so only the text written to cells should change. I'll compute a display version once with files::NameToDisplayText from files/display_name.h. I'll use it for both the title, by taking FileNameOf of the display string, and the path cell. The date query keeps the original path.

Deriving the title from the display path rather than converting the raw file name separately keeps the title and path cells consistent. I should check that NameToDisplayText preserves separators, so that FileNameOf still splits correctly. A test should feed complete a path whose stored form differs from its display form. It should confirm that the title and path cells carry the readable text and that the creation date is still found.